The sponsor banner on the main window is dead. The sponsor list in "Sponsors\sp.dat" is never read, and the timer tick changes nothing. Clicking the banner opens no sponsor, and the "show all" image does not bring the sponsors section back to its index page. A right click on an HTML banner still opens the browser's own menu.

The banner should cycle through the listed sponsors, wrapping at the end. It should show GIF files as animated images and other files as HTML. A click should open the address of the sponsor on screen. A malformed or oversized list must not break anything.

Right now `adSwap` is an empty stub, and nothing else in this file deals with sponsors. The banner controls are created elsewhere but never fed. I need to read the list, rotate through it, route each file to the right control and wire up the timer, the clicks and the context menu. Each handler but the context-menu hook goes through `runGuarded`, so an exception from one of those callbacks is reported rather than escaping the event loop.

The list declares `num` under `[Main]`, with `imgN` and `urlN` keys for each entry. The obvious reading is a loop from 1 to the count. But the count comes from the file, and a value near the integer limit would spin for billions of reads. So I want the key names of the section, and I only keep numbers that match `img` followed by a number without a leading zero and that do not exceed the count. A set keeps them unique and ascending. That makes the work proportional to the keys actually present. `IniStore` has no way to list keys yet, so I add `keyNames` there and in `IniDocument`. It returns the first section of that name, with names trimmed and case-folded the way lookups match them, and an empty list when the file or section is missing.

An entry counts only when both its picture and its address exist. I read each with a sentinel default of "§ERROR§". That means a value literally written as the sentinel is also treated as missing, and I am fine with that. Entries with gaps or a missing url are simply skipped, so the stored lists stay aligned by position.

For the rotation I compare before incrementing. If the index is negative or at least `count - 1`, it goes back to 0; otherwise it advances. This avoids overflow when the index sits near the limit, and it copes with whatever index start-up leaves behind. Going by the behaviour I want, start-up probably seeds the index with the declared count, and that lands on entry 0 here. With no entries the index resets and the banner keeps just its frame. A name containing ".gif" loads into `gifBanner`, which is shown while the HTML view is hidden. Anything else navigates `adBrowser` and hides the GIF. I pass the path as a `QString` because the course folder may hold characters the system code page lacks. The ".gif" check is case-sensitive and a substring test. I keep it that way so the routing stays predictable.

The GIF control still takes clicks while it is hidden. The HTML banner leaves a strip uncovered at its right edge, so a click there should open the current sponsor's url too. I bounds-check the index against `sponsorUrls` before opening it through the shell service. `imgShowall` navigates `spBrowser` to "Sponsors\index.htm". The browser's context-menu hook returns `Handled` so no menu appears. The header needs the new members and declarations, and `bindSponsorHandlers` has to be called during form setup. I need to check both.

Tests should pin down `keyNames`. It should read only the first of duplicate sections, return trimmed, lower-cased names including non-ASCII ones crossing as Windows-1252, and give an empty result for an absent section or absent file. On the sponsor side, worth covering: a count far above the keys present, numbers above the count ignored, entries missing a url dropped, and wrap-around from the last entry and from an out-of-range index.